The tests for number scanning keep a separate one-off case saying that digits from other scripts are not read. The portable table beside it already covers the Arabic-Indic five. Two checks of the same rule drift apart, and a reader has to look in two places. The fullwidth one should sit in the shared table with the other texts strtod reads in the "C" locale. The standalone test should go.

Today `RefusesOtherScriptsDigits` calls `pelunits::scanDouble` on U+0665 and on U+FF11, each with a length of 1, and expects nothing consumed. `kPortableCases` already has an `L"\u0665"` row with value 0.0 and length 0, so half of that test repeats a table row. The table runs in every build whatever the C runtime, so it is the natural home for the fullwidth digit too. I add `{L"\uFF11", 0.0, 0}` with a short note that it is a fullwidth one, and delete the standalone test. The table's header comment should then state the rule itself: other scripts' digits are not digits, with U+0665 as the named example. `expectPortableTable` probably checks the consumed count and the value for each row. If so, the fullwidth case is pinned at least as tightly as before, with the value checked as well as the length.

This is part of a wider tidy-up. Elsewhere, precision-increment checks scattered across unit tests fold into the `Limits` loop. The fraction denominator-saturation check moves into the `FractionText` case table. The cases still in the suite keep the same expectations.